Two things go wrong when a user places a lumped element by typing its values. A spark gap accepts any number as its breakdown voltage, including values the run's 32-bit numbers cannot hold, and no limit is named. A source rejects a polarity typed as the typographic minus from the help, or as an en dash, even though both are plainly meant as "-". Out-of-range breakdown voltages should be refused with the limits explained. Those minus forms should be accepted and stored as an ordinary "-".

In RuleOf, each element kind has a row giving the refusal text, the field label, an optional usability predicate and a hint. Every kind has a predicate except the spark gap, whose predicate is nullptr. So ElementValueRefusal only checks that the breakdown voltage parses with TryStrToFloat, and a value like -4e38 passes. A UsableThreshold check sits next to UsableResistance and the others. Per its header comment, it limits the threshold only to the largest 32-bit magnitude. I plug it into the spark-gap row so the existing path refuses bad values through WhyLumpedValueUnusable. I don't write a special case here.

For polarity, the code compares TrimBlanks(polarity) against "+" and "-". U+2212 or an en dash therefore fails with "не «+» и не «-»". AsciiMinus maps those two forms to "-" and leaves commas alone, so I apply it before trimming, both in the check and in the row AddElementAt stores. The stored cell then holds a plain "-", which the solver side expects. The solver loader also passes the cell through AsciiMinus, which covers tables edited directly. Applying it only at comparison time would leave the typographic form in the saved row, so I normalize what gets written too.

Tests should pin down three things. A source given either minus form stores "…|-|". A spark gap at 1e999 or -4e38 is refused with the out-of-range reason. " - " still trims to "-".